Rounded filled rectangles, such as button and pill backgrounds and the glow around selected items, are filled with Dear ImGui's fan of long thin triangles across the whole shape. Each of those triangles gets redrawn wherever a region of the kept frame is drawn again. The progress bar's glow already avoids this with its own strip fill. I want the same saving for every rounded fill, with pixels identical to before.

Today the progress-bar code holds the only joined fill, fillDownwards, behind drawGlow. It runs PathFillConvex and then, if the index count matches the antialiased layout of (points - 2) * 3 inner indices plus points * 6 fringe indices, it rewrites the inner triangles as strips ordered by y. It falls back to the fan when presentsEveryFrame() is set or the path has more than 128 points. Everything else calls AddRectFilled directly and gets the fan. I'll move that logic into the shared widgets code as a general fillPathJoined, taking the y or x coordinate as the sort key. I'll add fillRect, which joins along the longer side.

Plain and unrounded rectangles, fully transparent colours, and shapes whose colour varies per point stay as they are, since colour is interpolated within each triangle. Instead of capturing _VtxCurrentIdx beforehand, I'll take the base from the first written index, which is the inner point of index 0. Paths under 3 points are left untouched. Callers in the buttons, pills and glows switch over. The pixel tests should still match Dear ImGui's fan, including for tall and wide rectangles and single-corner rounding.